Opening a secondary window from another one, in the workspace of the window it comes from and centred there, is only available inside the masters module. Cash, collector and other screens need the same behaviour. It should be a general window utility that any module can call.

Today maestros::abrir takes the window to open and the window it is opened from. It looks for the QMdiSubWindow frame that holds the source and uses that frame's QMdiArea. If there is none, it falls back to area_principal(). When it finds an area, it hands the window to ventanas::abrir with Colocacion::Centrada. With no area at all, it sets WA_DeleteOnClose and shows the window on its own. None of this logic is specific to masters. Callers such as Tfcaja, FichaCaja and Tfcobrador depend on the masters module only for this helper.

I move the body unchanged into the ventanas namespace next to centrar_dialogo. The source parameter defaults to null, so the main workspace is used when no source is given. I remove the masters version rather than keep a forwarding wrapper. Every caller then needs ventanas.h included and the call switched, and the rest of the project still needs a check for leftover uses. Tests should cover three cases: a source inside an MDI frame opens in that frame's area, a null source uses the main area, and with no area the window shows standalone and is deleted when closed.